Our data-driven tests spell every column three times: once when the column is declared, once in each row's stream of values, and once when the test fetches it. The settings tests have rows of a QVariant followed by several ints, so swapping two sizes or leaving one out still compiles. A type mismatch is only caught when the test runs, and a swapped order is not caught at all. I want each test's row written once, as a checked group of values, and read back in one step. The rows, their names and their expected values must stay exactly as they are.

Today `usableSizes_data` declares four columns: `stored` as a QVariant, then `editorSize`, `consoleSize` and `tabSize` as ints. Each row streams a QVariant and three ints. `usableSizes` then runs four separate QFETCH calls. `dialogShowsTheStore_data` and `dialogShowsTheStore` follow the same pattern with `stored`, `fontShown` and `tabShown`. Nothing ties the order of values in a row to the order of the columns. Nothing ties the type named in QFETCH to the type declared, except a check that only fails while the test is running.

That gap is the real problem. QTest's stream operator accepts whatever is pushed into it, and QFETCH compares types only when it runs. Most columns here are ints of the same kind, so putting the console size where the tab size belongs compiles. The row then tests the wrong thing and may even pass. The column names also repeat as strings and as variable names, and the two copies can drift apart.

I'll give each data-driven test one row type: a plain aggregate with the column types in order, made known to the meta-type system through a `VESTRA_TEST_ROW` declaration. The data function then adds a single column called "row" and streams brace-initialised rows. The test function destructures the fetched row with a structured binding through `TestSupport::row<...>()`. A std::tuple registered with Q_DECLARE_METATYPE would also work; that is what `CloneCase` does elsewhere. But it needs a separate `using` and a separate metatype line for each test. A single macro per row keeps the declaration next to its purpose. Brace initialisation also gives checks that the stream lacked: too many values fail to compile, and a narrowing conversion such as a double literal into an int member is rejected.

A few details need care. The row holds a QVariant, so the row type must be default-constructible and copyable for the meta-type system. A QVariant member handles both. `QVariant()` must stay invalid so that the "nothing stored" branch, which is guarded by `stored.isValid()`, still skips writing to QSettings. `QVariant(QStringLiteral("big"))` and `QVariant(2147483647)` are ordinary values inside the braces. The structured bindings are const, which is fine because the test only reads them.

Other files need the same conversion. The sensor view, time axis and code editor tests follow the same pattern, and each gets its own row types. With the shared support header doing the work, this file no longer needs `<QTest>` directly. I still have to confirm that the header is included near the top. I also need to check whether anything left in the file uses `<memory>` before dropping that include, or whether the header already brings it in.

Afterwards, every row should run under its old name with its old expectations. For `usableSizes`, "nothing stored" still expects 10, 9, 4. "above the dialog's range" and "largest integer" still expect 30, 30, 20, and "edges of the ranges" still expects 8, 8, 1. For `dialogShowsTheStore`, "too small" still expects 8 and 1, and "too large" still expects 30 and 20. The number of rows and their names should match what the test runner printed before, so any difference in the output points to a conversion mistake rather than a change in behaviour.